The serial code and the settings header no longer match the project's formatter style. There are hand-wrapped parameter lists, packed switch cases, a one-line enum and misaligned trailing comments. Running the formatter produces noise in unrelated reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

The SerialChannel::Configure declaration wraps its twelve parameters at a shorter width than the formatter would. It breaks after dataBitsChar's predecessor, after startByte, and so on, so a formatter pass rewraps it every time. MakeSerialConfig has the same problem in both its declaration and its definition. ParityFromChar puts two case labels on one line. The SerialParity enum sits on a single overlong line. Several trailing comments in the settings header and the serial config header are not aligned the way the formatter aligns consecutive comments.

I am applying the formatter's output rather than hand-tuning each spot. The point is that the next formatter run is a no-op. Nothing semantic moves: the parameter order and types, the enum values 0 to 4, and the case-to-parity mapping all stay identical. The existing SettingTextsAreRead test already pins parsing, and only its table layout changes. A build plus the current tests should confirm that behaviour is unchanged.